The interactive test harness always gives a terminal run a fixed size of 24 rows by 100 columns, and a test cannot change that size while the program runs. Tests of the console's input line need to choose the size, resize mid-run, and see how the program redraws.

Today the constructor hardcodes ws_row = 24 and ws_col = 100 in the winsize it passes to forkpty, and nothing lets a test change the size afterwards. A test about a line wider than the terminal, or about a resize, cannot be written this way. I am adding rows and columns to InteractiveOptions, defaulting to 24 and 100 so that existing tests are unaffected, and casting them to unsigned short for the winsize. I am also adding resizeTerminal(rows, columns) to InteractiveRun, next to sendSignal. It uses ioctl with TIOCSWINSZ on the pty master, which needs sys/ioctl.h. I prefer this over sending SIGWINCH myself, because the kernel delivers SIGWINCH to the foreground process group and records the new size where the program reads it back.

The call does nothing on a pipe run or once input_fd_ is closed, and the header comment says it applies to terminal runs only. Tests should set a narrow width, resize partway through, and check through a terminal-screen model that the input area redraws correctly at the new width.